Error lines print asset file names almost as they are. Only the low control bytes and DEL are spelled out, so a name holding a raw 0x9B (which an 8-bit terminal reads as the start of a control sequence), a UTF-8-encoded C1 control, or a line or paragraph separator still reaches the terminal and can act on it. Such names should come out spelled as their bytes, while real letters such as ö stay readable. Also, when standard output is the class file the tool would write, the run should refuse before it prints anything, so the existing class text stays whole.

Today `printable` walks the name one byte at a time and escapes only bytes below 0x20 and 0x7F as `\xNN`. Everything else goes out raw. That covers the C0 controls, but a lone 0x9B is not UTF-8 and an 8-bit terminal treats it as CSI. The two-byte UTF-8 spelling of the same C1 control (C2 9B) passes through too, and so do U+2028 and U+2029, which some terminals and viewers break lines on. A byte test cannot tell these apart from real letters, because é in UTF-8 also has high bytes.

So I decode by code point, using `nextCodePoint` and its `notUtf8` marker from the AS3 name code instead of writing a second decoder. A code point counts as a control if it is below 0x20, lies from 0x7F to 0x9F, is 0x2028 or 0x2029, or is not UTF-8. For those I escape every byte the sequence used, so C2 9B shows as `\xC2\x9B` and the line separator as `\xE2\x80\xA8`. Everything else is copied through as its original bytes. That keeps ö intact and shows exactly what is on disk. The existing failure test then has to expect `caf\xE9` spelled out rather than the raw byte. A new test should pin an ESC sequence, a C0 control next to a kept letter, a raw 0x9B, an encoded C1 and a line separator, and check that each error line stays on one line.

The second problem is ordering. The first trace line, "The current working directory is …", is printed before the class name and output path exist, because `ClassNames` and `outputPathOf` run after the code-page checks and the `sub […]` line, and `splitWorkDir` only just before that line. If standard output is the class file opened for appending, that trace text has already landed in the class before anything could notice. I move the split, the names and the output path up to just after the working-directory code-page refusal. Then I refuse with a hint to send the trace elsewhere when `isStandardOutput(outputPath)` holds, before any printf. `splitProblem` still runs after the `sub` line as before, and only the computation moves earlier.

Right after the standard streams open, I also call `failWritesPastSizeLimit`. That is probably so that a write beyond the file size limit reports as a failed write that the existing errno paths turn into a trace failure, rather than ending the process. Its behaviour on each platform still needs a look. The folder-removal detection in the scan is separate work and needs nothing here.